The code that replays a recorded move list and the ladder game both decide for themselves whether a turn is legal. Each keeps its own private helper that asks whether a side has any step at all. Because the logic is duplicated, the two can drift apart on when a pass is allowed or a move is rejected. I want one shared judgement of whether a turn is acceptable, used by both. Replay error messages should stay exactly as they are today.

ReplayMoves goes through each ListedMove in order. If FindWinner already reports a winner, it rejects the move because it comes after the game was decided. If the entry is a pass while CanStep says the side still has a step, it rejects the pass. If it is a real move that MayStep refuses, it rejects it as an illegal step. CanStep builds a MoveList with GenerateMoves and checks that the first entry is not the end mark. LadderGame has an identical private HasStep. That duplication is the problem: the rules for when a pass is legal live in two places.

I'll move this decision into record/TurnCheck. CheckTurn takes the board, the side and the move and returns a TurnVerdict: Allowed, AfterDecided, PassWithMove or IllegalMove. A verdict is better than a plain bool because each caller keeps its own wording. ReplayMoves switches on the verdict and returns early for each failure, which replaces the old check on an empty error string. The check order must stay the same, with the winner test first, so a move after a win is still reported that way and not as illegal. For AfterDecided the message calls FindWinner again with .value(). That is fine only if CheckTurn gives that verdict exactly when FindWinner has a value, so the two must agree. The includes for GenerateMoves and Steps are no longer needed here.

LadderGame still includes rules/Steps.h, so it probably still calls MayStep somewhere, and its use of HasStep needs switching to the new check. Tests should cover each verdict's message text and index, a pass when no step exists being allowed, and a pass or move after a win being reported as AfterDecided.